When an upload body arrives and there is no room for it, the server cuts slow bodies to make room for the rest of it. But that room is kept for the body only until its first piece is in. A body from another address can then take the space, and the first body, finding nothing left, is told busy halfway through. The room cut for a body should stay its own until it has arrived in full, so an upload the server agreed to carry is not refused partway.

As I read it, the server decides about room when a body's first piece arrives. If nothing is free, it cuts the slow bodies, those below the progress floor, enough to fit the whole declared body. After that the freed space probably looks like ordinary free room in the held-bytes accounting. Nothing marks it as owed to the body that caused the cut. So a second body, say a fast one from another address, can fill it. When the first body's later pieces come, nothing is left and nothing more may be cut, so it gets a 503 after the server already cut others on its behalf. I want to reserve the unsent remainder for that body and shrink the reservation as its bytes land. The reservation must also be released if the body ends, closes or is cut itself, or the room leaks. Cutting again for the first body when its later pieces arrive would only churn, and it could hit bodies that are moving fast.

The new BodyShares test pins this down. Three fast bodies from separate addresses are each nearly done, and eight slow bodies from four addresses sit below the floor. The clock then moves past the window. A large body from .9 arrives, and all eight slow bodies should be closed. bodyBytesHeld should then equal the three fast bodies plus the newcomer's first 262144 bytes, which means the reservation is not counted as bytes held. An intruder from .10 that sends 300000 bytes fast must be told 503, and the promised body must finish with 200.